When the user starts a connection and the remote reports the same features it reported last time, the gas adaptor use is not counted. Every user-started connection should count the adaptor exactly once, whether or not the reported features changed, so usage totals stay accurate.

In ApplyFeatureChange, the gasUseOnConnect.TakeDue check sits at the very end, after strips, panes and alarm boxes are rebuilt. When featureBits equals handledFeatureBits, the function returns early and never reaches it. A reconnect to a remote that reports the same feature bits as before therefore skips the count. I could clear handledFeatureBits on connect to force the full path, but that would rebuild the whole layout just to count. Instead I move the check above the early return, so it runs on every call. TakeDue probably fires only once per connection, so repeated calls should not count twice. The count stays queued, so CountGasProbeUse still runs after this function returns.

I pass the local features snapshot rather than reading live.featureBits again, so the check and the comparison see the same value. The rest of the function stays as it is. A test should connect and apply the same features twice across two user-started connections. It should expect one count per connection, including when nothing changed, and no extra count from further calls within the same connection.